"Play alone" starts a match at once: a random playfield in the style chosen last, against a computer pilot at the normal level. A lone player cannot pick the style, the computer's difficulty or whether to play shooting or flag playfields. We want a play-alone menu that offers these choices, remembers them and lets the player fly from it.

Today the main menu's "Play alone" item calls play_alone_now, which goes straight to play_alone. The header declares the menus that already exist, plus assign_player_texts for the players menu. I plan to declare an alone_menu beside the others. It holds fly, style, level and playfields, each pressed to step through its values, then back. I also plan assign_alone_texts, which builds the three value lines from the remembered choice in the current language, the same way the players menu gets its lines.

The main-menu item should open this menu and refresh its texts first. assign_menu_texts must call assign_alone_texts as well, so a change of language updates the lines. The style line should keep the play menu's style note. The level index must stay in range when the stored level is not a computer level, so I fall back to the first entry. A test should drive the whole path: main menu, into the play-alone menu, step the choices, then fly. It should check that the match gets the chosen style and level, and that only playfields of the chosen kind are drawn.